The upload, download and URL-request test files each define their own BadCall parameter struct and repeat the same checks that a bad argument list is refused before any worker starts. Share one definition and one check so the three suites stay consistent and are easier to extend.

Right now each argument test (UploadArguments, DownloadArguments, RequestUrlArguments) declares a file-local BadCall with a name, arguments and a code, plus its own PrintTo. Each test body then calls the export through m_shell with u"onNet" and expects DISP_E_EXCEPTION, the matching code, the right source, and zero registrations. Only the upload version carries a description field and also checks it. The copies have already drifted apart this way, and any new suite would add another copy.

I move BadCall and an inline PrintTo into the NetTest header, since all three fixtures derive from NetTest. The description gets a nullptr default, so the download and URL tables keep compiling as they are. A protected NetTest helper takes the export name, the expected source and the call. It checks the description only when one is given. Each TEST_P then comes down to one call. The header needs <ostream> for PrintTo. The checks don't change, so the existing instantiations must still pass, and a description mismatch should still fail the upload cases.